When a store being compacted is in WAL mode, replacing the original file with the compacted copy leaves the old -wal file next to the new one. SQLite would then replay the old file's frames onto the new store. Compaction must not produce a store mixed up with stale WAL data.

Right now CompactStore builds a compacted copy and checks that it is not damaged. It then copies the old file's attributes onto the copy with takeOverAttributes, fsyncs it, and renames it onto realPath. The rename swaps only the main database file. If the store uses journal_mode=wal, a -wal file sits beside it, and that file belongs to the old database's pages. The next open would apply those frames to the new file and corrupt it. I can't delete or checkpoint the WAL from this code, because another connection may be relying on it. So I will query "PRAGMA journal_mode" on the store through firstRow and skip the rename step when the answer is "wal".

The check goes first in the condition, so takeOverAttributes and fsync never run in WAL mode. The code then falls through to the branch where no rename happens. I still need to confirm what that branch does when whyNotRenamed is left empty, and whether the caller reports the result clearly. A test should open a store in WAL mode, compact it, and assert that the original file is not replaced. A rollback-journal store should still be renamed as before.